When a form closes, it can destroy the multi-column list before the combo box that drops it down. The combo keeps watching the list, so events from the list's last moments can reach into a half-destroyed widget. This happens whether the list is hidden, shown on the form, or sitting in an open drop-down, and it can crash the application on close. The combo should notice that the list is gone and keep working without it. After that, dropping down should show nothing, and the popup size should report as empty.

The combo watches the list for events and also holds a pointer to it, which Plistview() exposes. When the form tears down its children, the list may go first. Its final events, such as hide or reparent during an open drop-down, still reach the combo's handlers. Those handlers then treat the object as a full list even though only its base part is left. Later, showPopup() or popupSize() would still use the dangling pointer. I want the combo to drop its reference the moment the list begins to be destroyed, and to ignore events from the list once that has started. Simply not filtering would break the normal behaviour the other tests pin down, such as the list returning to the window after close-up.

Three states matter: the list hidden, the list shown on the form, and the list inside the open popup. In the popup case, the popup itself should still close cleanly once the list is gone. After deletion, Plistview() must be null. The popup must close, through its own close() call when it was dropped. Then showPopup() must do nothing, and popupSize() must return an empty QSize. A data-driven test over these three rows covers this. The grid has a similar teardown problem with header and scroll-bar signals, which probably needs the same care.